The assignment to `alertReceived` in `SSLClientSocket::onSessionInfo` is laid out in a way the project's formatter would not produce, probably after recent edits nearby. It should be reformatted to match the formatter's style so format checks pass and future changes stay readable. The behaviour must not change.

Right now `onSessionInfo` builds `alertReceived` by wrapping a ternary on `rejectsOurCertificate(description)` in `std::string(...)` and then appending `SSL_alert_desc_string_long(value)`. The whole expression is aligned under the opening of `std::string(`, which pushes the ternary's branches far to the right. The layout probably does not match the formatter's output, and it makes the concatenation awkward to scan. This is a whitespace-only fix: I break after the `=`, keep the ternary's condition and `?` branch inside `std::string(` on one indented line, line the `:` branch up under the `?`, and put the `+ SSL_alert_desc_string_long(value)` operand on its own line.

I am deliberately not restructuring the code. Hoisting the prefix into a local or using an if/else might read better, but that is a semantic edit, and it is out of place in a formatting pass. Both message prefixes, the `value & 0xFF` mask and the call order all stay as they are, so no tests need updating. Running the formatter over the file and confirming it leaves this block alone is enough.